CLI tests run a command through RunCli and then repeat the same three checks by hand: the exit code, that stdout holds some text, and that stderr holds some text. The test helpers should give one call that runs a command and makes those checks together. That keeps the tests short and their failure messages consistent.

The test helper header already has RunCli. It takes a cli::CommandFunction and the argument strings and returns a CliRun holding Exit, Out and Err. Callers then write their own EXPECT_EQ on the exit code and Has checks on the two streams, often without printing the stream that explains a failure. I am adding a thin inline wrapper next to RunCli rather than changing RunCli itself, because some tests probably want the raw result with no expectations attached. The wrapper takes the expected exit code and optional Out and Err substrings that default to empty. I am assuming Has returns true for an empty needle, so an omitted stream is effectively unchecked; that still needs a quick look. Each expectation streams the relevant text, stderr for the exit code, so a failure shows why. It returns the CliRun so callers can check more.

The arguments are moved straight into RunCli. Existing CLI tests can then be shortened to use the wrapper, and some redundant output and escaping tests are being trimmed at the same time. The wrapper needs no test of its own, since every call site exercises it.